The player functions of the button window are passed around as bare numbers 0 to 16, so calls like RunFunction(7) or SpeedStep(14) say nothing about what they do and are easy to get wrong. Callers and tests should name the function they mean, while the behaviour stays exactly as it is.

PlaybackControl::RunFunction takes an int and switches on literal cases. 0 is play, 1 is play/pause, 6 and 7 are rewind and fast forward, 13 is the A-B loop, and 14 to 16 go to SpeedStep, which again compares against 14 and 15. The header comment gives only the range "0 to 16"; the meaning lives only in the switch. Tests read as RunFunction(7) and RunFunction(13), and the main window forwards wParam straight through. I want a named enumeration of the player functions in its own header. Then the switch, SpeedStep and the tests can say F::FastForward or F::SpeedUp. Numbered named constants would also work, but they still let any int through unchecked.

The message handler still receives a raw number, so it has to convert it explicitly. Numbers that name no function must still fall through to default and return 0, so the values have to keep their current numbering. Every test call site needs to switch to the names. The tests should keep pinning the same results, such as the 25000 seek after fast forward.